Checking whether an output would overwrite something already read walks every noted file for each check, comparing identities one by one and, for databases, their companions. A scan notes every file it takes, so this cost grows with the number of files read. The check should find a read file directly by its identity and only walk databases to look for companions. The refusals must stay the same.

Today matched_read_file loops over read_files() and calls matched_input for each entry. That helper first compares the output's identity with the entry's device and inode. Then, only when the entry is a database, it compares the output's path, or the path `written` would make, against the -wal, -journal and -shm companions beside the real path. So every output check is linear in all files read, even though most of them are plain files with no companions. The registry is being rebuilt around a hash index keyed by device and inode. It also keeps a separate list of database entries and exposes read_file_of and read_databases. I want this caller to use both.

The identity test becomes one lookup. It applies only when `out` exists and is a regular file, which is the same guard as before. On a hit I return the registered name. The remaining work goes into matched_companion, which no longer takes an identity or a companions flag, because only databases reach it. A file read plainly and then as a database is stored as one entry, flagged and renamed. So the name returned should still be the database's name, as before. Tests should pin down that the registry keeps one entry per identity, that a plain entry is upgraded to a database, that the generation moves only on a change, and that first-noted order is kept.